The test helpers that arm and clear a database write fault have names that describe the mechanism, not what the test expects to happen. Tests read awkwardly as a result. The helpers should read as "this write will fail" and "no fault here", with the same behaviour in every suite that uses them.

Several screen and routine tests arm a fault with falhaInjetada, passing a fault name, a timing such as "BEFORE UPDATE OF FECHADO" or "BEFORE INSERT", a table, the error message, and sometimes a condition like "NEW.FECHADO = 0". The network-routines test clears it again with retiraFalha. Both work, but falhaInjetada says only that something was injected. What the reader needs to know is that the next matching write to that table fails. I am giving the pair names that state that outcome and leaving the argument order and the optional condition as they are, so each call site only changes its name.

I am renaming rather than adding aliases, because two names for one helper would leave the suites inconsistent. The shared fixture that defines these helpers probably needs the same rename, and every other caller needs a look too, including any the visible suites don't cover. The behaviour does not change, so no new test applies. The existing fault tests must still build and must still show that nothing is half-written: the reopen, the cut, the recovery, the save and the network close.